When the log is locked and messages spill to the side directory, `tallylog list` gives no sign of them. The user cannot tell that records are waiting and not yet in the database. Listing with `--pending` should show those waiting messages and report on stderr how many are not yet stored.

Right now the lock test only checks that the spill directory is non-empty once the lock has been released while a writer still holds it. That shows the writer spilled, but nothing a user sees reflects it. The spilled messages sit in the journal until a later run moves them into the log, and `tallylog list` says nothing about them. To count what is still pending, the tool has to compare the spill segments against the marks the log keeps in `SpillMarks`. It has to do that from a separate process and without taking a write lock, so I am adding a `readMarks` overload. It takes a log path, opens it read-only, and treats a missing log as having no marks. It first counts the `SpillMarks` tables in `sqlite_master`, so a read error there is reported through `why`.

In the test I count the spilled messages and ask that the pending JSON listing has exactly that many entries with `"id":0,`, since pending records have no row id yet. I also check that stderr carries "N records not yet stored". The `list --pending` path itself still has to be written, probably using `listJournal` together with the new marks read.